The ticket office shows Qt's built-in texts in Simplified Chinese, but dates, numbers and calendar widgets still follow whatever locale the machine happens to have, often English or C. On the settlement and balancing screens this gives mixed-language, inconsistent output. Chinese formatting should be the default, while an operator who has deliberately configured a locale should keep it. The Chinese setup should also be reusable by the other host programs.

Right now main installs the qtbase_zh_CN and qt_zh_CN translators through a helper in the anonymous namespace. That helper loads them from QLibraryInfo's TranslationsPath and skips any that fail to load. It translates button, calendar and menu strings only. Nothing touches the default QLocale, so formatting still comes from the environment. I am moving the translator helper into a shared host locale unit so that other host programs can use the same setup instead of copying it. Next to it I am adding a step that makes Chinese the default locale only when the user has not chosen one. I won't force zh_CN unconditionally, because that would override an operator's explicit setting. I still need to confirm exactly which environment variables count as "set".

The call goes right after the translators are installed and before ParseHostOptions, the unattended screenshot path and any window creation. That way every widget is built under the new default locale. This file then drops its QLibraryInfo and QTranslator includes. Callers in other programs still need a look. A test should pin down two cases: with no locale configured, the default QLocale is Chinese; with a locale configured, it is left unchanged. Missing translation files should still not be fatal.